The program's startup does not set up what later code will rely on: nothing gives the app context a key provider for reading and writing blobs, and interface controls get no translator for the multi-language layer. Startup should prepare both before any base is opened, and shutdown should undo them cleanly.

Right now main creates the TbwApplication, starts the logger with llNone, installs the UI presenters, prints that there is no main window yet along with the log file name, frees the logger and returns 0. Blobs are read and written from the first base on, so the provider has to be in place before anything can open one. I will build a TbwSecVectProvider from SettingsFilePath() and register it with AppContext::SetKeyProvider. I will also call InstallMlsCtrlTranslator next to InstallUiPresenters, so controls go through the translator the same way the presenters are installed.

The provider is a local object in main and the context only receives its address. I could have the context create its own provider on first use. I prefer to keep ownership in main, where the settings path is known and the lifetime is clear. That means I must call SetKeyProvider(nullptr) before main returns and before FreeLogger, so the context never holds a pointer to an object that is gone. Main has no early return today, but any early exit added later would need the same reset, so that still needs a look. A test should check that the context returns this provider once startup is done and returns null after shutdown.